Smoothed skin currently switches hard between the smoothed and unsmoothed picture. I want each skin-coloured pixel mixed with its unsmoothed original by a per-pixel strength from 0 to 255, with correct rounding, so transitions look gradual. Non-skin pixels must stay untouched.

Right now this header offers packing and `maskFeatures`, which only decide per pixel between keeping the smoothed bytes or restoring the unsmoothed ones. There is no graded mix. I'll declare a blend over `count` pixels in the 4-byte filter layout. It takes a separate alpha byte per pixel and uses the same skin-chroma test as masking, so any pixel that fails the test behaves as alpha 0. Taking a `std::size_t` count means I need `<cstddef>`.

The rounding has to be exact: alpha 0 must return the unsmoothed bytes and 255 the smoothed ones. The divide by 255 can be done with shifts in 16-bit lanes, which keeps the vectorised path exact. Byte 3 of the smoothed buffer is never written. A test should check both the plain and AVX2 paths against `lround` of the exact formula. It should use a count that is not a multiple of eight, to exercise the tail, and check that byte 3 is preserved.